When the toolkit runs a long media tool such as ffmpeg, mencoder, mkvmerge or mkvextract, the calling program gets no sense of how far along it is. The tools report their own progress, either in their output or, for ffmpeg, as a status line on standard error that only clutters the log. The program running a job should learn what share of the work is done while the tool is running, and a slot that succeeds should count as fully done. Ordinary output that is not progress should still reach the log as it does today.

Today RunProgram forks the tool, optionally pipes its standard output (when captureOut or onOut is set) and its standard error (when captureErr is set), and drains those pipes with poll until both close. Output that is neither captured nor streamed goes to our standard error, since the child duplicates 2 onto 1. Nothing in that loop understands what the tool says about its progress. So a slot running mencoder, mkvmerge or ffmpeg passes lines like "Progress: 42%" straight into the log, and the calling program has no means of telling the user anything.

The tools differ in where they report progress. mencoder and the MKVToolNix tools print it on standard output mixed with other lines. ffmpeg can write key/value progress to a descriptor of its own with -progress pipe:3, and -nostats drops the rewriting status line on standard error. I want RunOptions to carry a ProgressParser pointer and a progressOnFd3 flag, so each slot picks its parser and its channel. The parser splits each chunk into progress it understood and leftover text. RunProgram hands the leftover back to our standard error only when the chunk came from standard output, so nothing else goes missing from the log. After each chunk it asks the parser for a Fraction and reports it through ProgressFile::OfProcess(). I keep parsing out of RunProgram because the formats really differ, and the slots already know which tool they run.

For the fd-3 route I create another CLOEXEC pipe next to the existing ones and add it to closeAll. After the other dup2 calls in the child, its write end has to become descriptor 3 and stay open across exec. dup2 clears close-on-exec on the new descriptor, but if pipe2 happened to return 3 itself, dup2(3, 3) does nothing and the flag would remain, so that case needs fcntl(3, F_SETFD, 0) instead. The parent closes its write end along with the others, or the drain loop would never see EOF. The poll array grows to three slots, and a zero-length read closes whichever of the three descriptors it came from.

In the standard-output mode, progressOnOut also has to turn on pipeOut, since otherwise standard output is never piped. When a tool's output ends without a final newline, the parser may still hold a partial line. After the loop I write out whatever Finish returns, so that tail still reaches the log. Writes to descriptor 2 go through a small loop that retries on EINTR and handles short writes, so long chunks are not cut off. Both ways stay off when progress is null, so existing callers behave as before.

Other places have to change too. ffmpeg needs an expected duration to turn out_time into a fraction. I move the ffprobe duration query out of the mencoder slot into a shared ProbeSeconds, and for ffmpeg I cap the duration with -t when that is given. The slot runner's main reports 1.0 on success, because a tool may never reach 100% or may print nothing. The host side reads the channel and only passes on increases.

Tests should check these points. Non-progress lines on standard output still appear on standard error, in the same order, including a trailing partial line. Progress from descriptor 3 arrives as rising fractions. A tool that never writes to fd 3 still lets RunProgram return. A successful slot ends at 1.0. Runs without a parser behave exactly as before.